The multi-disk write does everything inside one entry point: it parses options, prepares the targets and measures the image, then runs the sessions and the report. Other commands that need to fan one image out to several disks cannot reuse the session and report part without repeating all of that preparation.

Today run_multi_write_job prepares the targets and the image, then builds one SessionPlan per target from the prepared targets, the image digest, the helper paths, the boot contents and protected_prefixes[i]. It hands the image source to run_sessions and prints the report. I plan to split at the point where prepare_image has succeeded. The second half becomes its own function in the header. It takes the options, a name for the report, PreparedTargets by value so the targets can be moved out, the digest, the prefixes, and the image as a unique_ptr<ImageReader>. The job itself then only calls into it.

The header needs cstdint, memory and vector, plus the headers that declare ImageDigest, ImageReader and PreparedTargets. protected_prefixes must hold one entry per target, because the loop indexes it by i. run_sessions now wraps the reader in ImageFingerprints and gives each plan a pointer to it, so it takes plans by non-const reference. A test should check that a fanned-out write still reports every target and honours each target's protected prefix.